The audit trail window shows each entry's object in the raw English the programs wrote, such as "download 13" or "station camara1" with ISO time stamps. Operators read Spanish, so the list should show these in Spanish with local dates. Long columns also push the reason column out of view at the window's first size, and it should stay visible.

Today the cells of the audit list pass `e.change.object` through unchanged. The header sizes every column to its contents, and only the old and new value columns (7 and 8) get a set width. The object column and the others can still grow wide enough to hide the reason column on the right. I am adding a static `ObjectText` that maps the English prefixes ("download ", "station ", "alarm " and so on) to Spanish. For stations it also turns the " notifications" and " central archive" suffixes into Spanish forms, and it rewrites a trailing pair of yyyy-MM-ddTHH:mm:ss stamps as "dd/MM/yyyy HH:mm:ss – …". Anything that matches no rule, such as a file path, is returned as it is.

I am making it static so a test can check the mapping directly. I am not hard-coding widths for more columns. Instead, every column becomes Interactive, and a `FitColumns` method sizes each one to its contents within a limit that keeps the last column in view. I expose `List()` so the test can read the rendered object texts and check that column 9 starts inside the viewport at the first size.